When the day panel for adding recipes and foods to the diary sits inside a dialog, such as the food browser, pressing Enter in the amount field does more than finish the edit. The host dialog treats one of the calendar's buttons as its default button and presses it, so the calendar can jump to another month. Enter in the amount field should only commit the amount and go no further.

The panel, TENAddDayDlg, is a plain widget made of a calendar, the recipe list and the amount edit MengeEdt. When its host is a QDialog, the dialog picks an auto-default QPushButton among its descendants, which can be one of the calendar's month buttons. A Return that the line edit does not consume then reaches the dialog, and the dialog clicks that button. That is the cause. I fix it in two places inside the panel, not in each host. First, in the constructor, after the buttons exist, I clear autoDefault and default on every QPushButton found by findChildren, so no host can adopt one as its default. Second, I add a keyPressEvent override that accepts Return and Enter and passes every other key to QWidget::keyPressEvent. A Return or Enter the edit ignores then stops at the panel. It never reaches a host's own default button, even one that lies outside the panel.

Clearing autoDefault alone would still let Enter trigger a host's own default button, and the event override alone might not stop a dialog that is already showing a default button. Using both covers both cases. MengeEdt still has to react to Enter itself, through its own handling, before the key reaches the panel. The panel tests should now press a real Return after typing into the amount field. They should check that the amount is rescaled and written to the month file, and that the calendar stays on the same month.